Tests can only run the built qmpost with its output on pipes, so nothing checks how it behaves when standard output or standard error is a real terminal. Terminal-dependent behaviour, such as coloured log lines, needs a way to be tested per stream.

Today run_qmpost gives the child pipes for standard output and standard error, and feeds standard input from a string. Any check the program makes for whether a stream is a terminal therefore always sees "no". I want a sibling helper that puts stdout, stderr, or both on a pseudo-terminal and leaves the other on a pipe. Faking terminal detection with an environment variable would not exercise the real check, so I use a real pty. In the child I call setsid and open the slave so it becomes the controlling terminal. Standard input comes from /dev/null.

Several edge cases need handling. The master returns EIO, not a clean EOF, once the last holder exits, so I treat any read of zero or less as closed. The terminal turns "\n" into "\r\n", so I strip the CR back out. If both streams are on the terminal, their text is mixed in one capture. Tests should probably pin that colour codes appear only on terminal streams.